When chipsift-query cannot write its output, for example because the disk is full, the pipe has closed or the handle is invalid, it still exits with its normal status. A script then takes a truncated or empty report as a complete answer. Any failure to write help, version or report output should end the run with an error message on standard error and a failing exit status, never a silent success.

Today `run` hands help text, the version line and the formatted report to `platform::writeStandardOutput` and ignores what happens. On the Windows side that function returns nothing. It gives up without a word on a bad handle, on a failed `WriteConsoleW`, or on a `WriteFile` that fails or writes zero bytes. So the exit code reflects only the query (0, 1 for no exact match, 2 for unreadable files) and never the output. I am changing the platform call to return an empty QString on success or the system's reason otherwise. In this file I wrap it in a small `writeOut` that throws a `QueryFailure` with "cannot write to standard output: " plus that reason. That reuses the existing catch in `main` and `fail`, so the message gets the usual "chipsift-query: " prefix on standard error, through the path every other query error already takes. I prefer this to checking and returning a code at each of the three call sites, because it keeps the output paths uniform. Because the throw comes before the exit-code logic, a failed write wins over exits 1 and 2.

At the same time, `main` now gets its arguments from `platform::programArguments(argc, argv)` instead of `QCoreApplication::arguments()`. On Windows that still returns the Qt list. The other platform implementation probably decodes argv its own way, and that needs a look. Tests should cover writing to a closed pipe or a full device, such as /dev/full where available. They should expect a failing status and the "cannot write to standard output" text, and check that normal runs still exit 0.